The plan code reads megahertz text in two places: the CHIRP CSV import and the pasted or typed plan text. Each has its own copy of the digit-by-digit reading and the seventh-decimal rounding, with slightly different rules for what counts as a number. If one copy is fixed, the two can quietly disagree. I want one shared reading of a frequency, usable from other plan code and from tests, so both paths agree. Typed input must still be stricter, rejecting a bare leading or trailing point as it does today.

Today `parseMegahertz` sits in the CSV file's anonymous namespace. It takes up to six whole digits and up to six fraction digits, rounds on a seventh decimal of 5 or more, and accepts ".5" and "5." while rejecting an empty string or a lone point. Over in the paste code, `typedMegahertz` repeats the same arithmetic after trimming and swapping the locale decimal. Its own `allDigits` insists on a non-empty whole part, and on a non-empty fraction whenever a point is present, so it rejects ".5" and "5.". That duplication is the whole problem: two copies of the rounding that can drift.

I'll move `parseMegahertz` out of the anonymous namespace, unchanged, and declare it in the plan header with `<cstdint>` and `<optional>`. The header comment will note ".5" so the looser rule is on record. Then `typedMegahertz` can keep its trimming and locale swap, turn away empty text and text that starts or ends with '.', and hand the rest to `parseMegahertz`. That keeps the stricter typed rules without a second parser. I could instead make the shared function strict and loosen the CSV side, but the CSV import already accepts ".5", and I don't want to change what imports. With `allDigits` gone, the channel-column checks in `planPaste` switch to `isDecimalText` from the number-reading header. Before relying on that, I still need to confirm that `isDecimalText` rejects an empty cell the way `allDigits` did, because `std::stoi` follows it.

Tests should pin down "146.52" and "146.520000" reading as 146520000 Hz, "440" as 440000000 Hz, and a seventh decimal of 5 rounding up while 4 does not. A seven-digit whole part and a lone "." should be rejected. ".5" should be accepted by the shared function, and ".5", "5." and empty text rejected when typed. Typed text with a comma locale should still work.